The hosted capture test only checks a song played by the plug-in loaded inside the test process itself. A real DAW runs in a process of its own, with only shared memory connecting it to the studio, and nothing checks that path end to end. I want the same song checked a second way: played by the standalone test host program in a separate process while the studio captures it. The library should come out identical, with the song folder, revisions, segments, both mixes and the Full Mix History all matching the audio that host played.

Today `playWhileCapturing` does everything in one block. It builds the `CaptureService` with the studio's own storage limits, on a volume with room, and starts it. It hosts the bridge bundle in-process and finds the bridge's channel through `SharedCaptureReader::discover()`. It paces the host with a local `RingPacer` that maps the ring and waits while more than a quarter of the slots are pending. It plays the song, waits for every pass to end, then stops the service and checks that no Problem activity was logged. The single test bakes the song script and all the library expectations into its body, so none of it can be reused against audio that comes from somewhere else.

To play the song from the host program, I need a few things. The program has to hold off until the studio has discovered its plug-in, and it has to pace itself against the ring the same way the test does. It also has to report what it played, so the expectations can be computed from its output rather than from an in-process `SongPerformance`. The program is getting `--await` and `--pace`, and already has `--played`. `--pace` needs the same pacing logic, so I'm moving `RingPacer` into a shared `tolv::tools::CaptureRingPacer` that both the program and this test include. That is also why the test no longer needs `CaptureRing.h`, `MappedObject.h` or `SharedCaptureReader.h`. The shared pacer apparently finds the ring on its own, without a channel name, so the test no longer discovers endpoints itself. I should confirm its constructor does that. I'm also dropping the explicit check that exactly one endpoint exists; `awaitDiscovery` still waits for `connectedBridgeCount == 1`.

I'm splitting the fixture into `startService`, `awaitDiscovery`, `awaitPassesEnded` and `stopService`, with `playWhileCapturing` composed from those four steps. One small reordering: the dropped-packet and pass-through checks now come before waiting for passes to end, which doesn't change what gets asserted. The song, the seed and every library assertion move into a `SongInLibraryTest` subclass as a constant script and `expectSongInLibrary`. The in-process test then shrinks to a single line, and the new test can feed that same function a performance rebuilt from the program's files.

The out-of-process test goes like this. It writes the script to the temp folder and starts the service. It launches `TOLV_VST3_HOST` through `ChildProgram`, with stdout sent to a file. It waits for discovery and then creates the gate file. It asserts exit status 0, since the program fails on any dropped packet. Finally it rebuilds the performance. `performanceOfHostProgram` reads the printed lines, one per pass: the word "pass", an index, the first sample, the first quarter note and a frame count. It slices the interleaved stereo float audio in order, taking 2·frames values per pass.

Some edge cases. If a pass claims more frames than the audio has left, parsing stops, and the final `used == audio.size()` check catches the mismatch instead of reading past the end. Any trailing non-"pass" output ends the loop. `readSamples` truncates a partial float at the end. Passes are only awaited after the child exits, and the program waits before release until the studio has read the whole ring. That is probably why the 15-second pass wait is enough here.

The tests should pin down that both routes give the same library: seven passes, six storable, one discarded, three kept segments, matching mixes and the archived Full Mix, and no Problem activity. The build also needs the `TOLV_VST3_HOST` definition and the `ChildProgram` helper available to this test target; I still need to check that wiring.